When an encode is cancelled part way, the partial MP3 still takes the track's name wherever no file is there already. A later run then sees an MP3 of that name and takes it for a finished one. The queue also cannot tell a cancelled track from a finished one, because the end notice reports a size either way. A cancelled encode should leave no MP3 behind, and any MP3 already there should stay untouched. Whoever handles the end of an encode should be able to tell that the encode was cancelled and wrote nothing, so the track can be shown as cancelled.

Today putMp3InPlace runs the Mp3Ready hook on the working file, resets m_encodedInput and releases the held input. Only after that does it check Terminated(). On a cancel, it calls output.placePartial() unless m_abandoned is set, and then returns. So the window closing, or the command line stopped by a signal, already leaves nothing. A plain user cancel, though, puts the partial file under the track's name where no file is. Afterwards EncodeFile reports run.written, clamped to the qint32 maximum, as the size. That means the handler receives an ordinary size for a cancel.

I want cancel to behave like the abandoned case. I move the Terminated() check up, before the Mp3Ready call. There it clears m_encodedInput, releases heldInput and returns without placing anything. The working file goes with its output, and an MP3 already at the name stays as it was. Running the tagging hook first would be wasted work on a file about to be dropped. It would also report tag failures for an MP3 nobody will see. Then nothing else uses placePartial() on the cancel path. I keep the decoder-stopped-short case as it is. That MP3 still takes the name only where nothing is, and its record marks it partial, so a later update redoes it.

For the end notice, I mark the run with a cancelled flag and send -1 as the size. That fits the existing signed 32-bit contract of EncodeEndHandler, which I document there, and it avoids a second callback or a changed signature. Written sizes are unsigned and clamped to the qint32 maximum, so a negative value can't collide with a real size. On the queue side, bladeDLLEncodeEnd reads FileSize < 0 as cancelled. It marks the track's outcome Cancelled and emits trackCancelled instead of trackFinished. The trackFinished comment then says it always comes with an MP3. m_encodedInput.partial is still computed before the early return, but the reset clears it. I should check that nothing reads it after a cancel.

Tests should cover four things. A cancel part way leaves no file at the output name when none was there, and leaves an existing MP3 byte-identical. EncodeEnd gets -1 on cancel and the real size otherwise. Mp3Ready is not called for a cancelled encode. A decoder that stops short still places its partial MP3 and reports a non-negative size.